The supervisor only notices that a worker process has died when its periodic check runs, which can be up to ten seconds later. During that time the worker's slot stays dead. The supervisor also cannot tell how the worker ended, because it never reads the exit code. I want the supervisor to hear promptly on its GUI thread when a worker it started ends. I want it to be able to read that worker's exit code reliably. I also want a monotonic clock so restart decisions can be based on timing.

Right now `spawnHidden` stores the process handle in a map keyed by process ID. It does this only so the ID cannot be reused while the worker is still recorded. `releaseProcessHold` erases that entry, which closes the handle. Nothing waits on the handle. A worker's death is found only when the timer check runs, by comparing against the process list. So the handle is already held, and it is signalled when the process exits. It is the obvious thing to watch.

I plan to register a thread-pool wait on each held handle using `RegisterWaitForSingleObject` with `WT_EXECUTEONLYONCE`. I will pass the process ID as the context. I considered a dedicated thread doing `WaitForMultipleObjects`, but that limits how many handles it can watch and adds thread management of my own. The callback runs on a pool thread, so it must not touch supervisor state. All it does is post a message carrying the ID to the main window. The window procedure then calls the new `onWorkerEnded` handler on the GUI thread. The window handle has to be readable from pool threads, so it goes in an atomic. The atomic is set in `onCreate` and cleared in `onDestroy`. If the wait cannot be registered, the periodic check still catches the death, so I simply leave the wait null.

The hard part is teardown. The header promises that no notice is posted after `releaseProcessHold` returns. To keep that promise, each map entry becomes a small non-copyable struct with a destructor. The destructor calls `UnregisterWaitEx` with `INVALID_HANDLE_VALUE`, which blocks until any callback already running has finished. The handle member is destroyed after that, so the wait never outlives the handle. Before a fresh spawn reuses an ID, I erase the old entry explicitly so its wait is unregistered first. For exit codes, I must not treat `STILL_ACTIVE` as meaning "running", because a process can legitimately exit with 259. `exitCodeOf` therefore checks the handle's signal with a zero-timeout wait first, and only then calls `GetExitCodeProcess`. It returns nothing when no handle is held. `nowMs` wraps `GetTickCount64`. The supervision period moves into the platform header so the timer and other code can share it.

Other pieces have to change with this. `WindowHandlers` gains the new callback. The fake platform needs an `ended` loop event, `exitWith`, an advancing clock, and an injectable reused ID. The launcher records the start time and the start count. Tests should check three things. A notice for an ended worker must reach `onWorkerEnded`. `exitCodeOf` must return nothing while the worker runs or is not held, and the right code once it has exited. Spawning must never hand out an ID whose handle is still held.